The HTTP server runs slow handlers on its own private, fixed-size thread pool, separate from the program's shared runtime. That means a second set of threads to size and reason about, and a pool that cannot adapt: with `blocking_threads` workers always busy, further slow requests just queue. I want handlers that ask to run off the event loop to use the program's runtime: a thread per CPU that grows up to `blocking_threads` while tasks wait. If that pool cannot be started, `bind` should fail and report the system's text rather than carry on.

Today `HttpServer::Impl` owns a `BlockingPool` by value, constructed in the `Impl` initializer list from `opts.blocking_threads`. `Shared` keeps a raw pointer to it, and `Session::run_handler` calls `submit` on it for every handler whose execution is not `kInline`. The task calls the handler and posts the response back to the stream's executor. Because this pool is built directly in the constructor, nothing can report a failure to start it, and its size is fixed at whatever `blocking_threads` says.

I am switching to `cli::Runtime`, which is created through a factory returning a `Result`. I build it in `bind` with `Runtime::Options{.max_threads = options.blocking_threads}` and hand it to `Impl` as a `std::unique_ptr`. If creation fails, `bind` returns that error before any resolving or binding. I could keep constructing it inside `Impl`, but then the failure would have nowhere to go except an exception or a half-built server. Creating it in `bind`, which already returns a `Result`, fits better. `Shared` then points at the `Runtime`, and `run_handler` calls `spawn` instead of `submit`; the lambda itself does not change. I keep the member named `pool` so the rest of the file reads the same.

The destruction order still matters. The comment on the member says the pool must be declared after the event loop so it is destroyed first, letting its remaining tasks finish and post their answers while the loop still exists. The `unique_ptr` keeps that same declaration position. I still need to check that destroying a `Runtime` waits for spawned tasks the way `BlockingPool` apparently did. Otherwise a task could post to a dead `io_context`. There is also an early-failure case: if `Runtime::create` fails, `Impl` is destroyed with a null pool, which should be harmless. I should also check whether anything else still uses `BlockingPool` or its header, since the file can probably be dropped. The header comment on `bind` and the class overview need to describe the new pool and its failure text.

Tests should pin down three things. A non-inline handler still answers correctly through the runtime. Several slow handlers running at once are served concurrently beyond the CPU count, up to `blocking_threads`. Destroying the server waits for in-flight handlers rather than losing their responses.